Two end-to-end test suites each carry their own identical private helper that splits a control answer such as "ok a=1 b=2" into named numbers. The copies can drift apart. The parsing should live once in the shared e2e harness header so every suite reads answers the same way.

The shared harness header already holds common helpers in the e2e namespace, such as eventually. Each of the two suites defines the same anonymous-namespace function. It reads whitespace-separated tokens, and for each token holding '=' it maps the part before the sign to atoll of the part after. Tokens without '=' (the leading "ok") are skipped. A value that does not parse comes out as 0 rather than failing. I'll keep that behaviour exactly, since the callers' centre() and stats() rely on it.

I'll move the function into the header as an inline function inside the e2e namespace, since the header is included by several test files. It needs map, so the header includes it. The suites then drop their private copies and their own map include, and call e2e::fields. Other suites may have copies too, which still needs a look. A small check that "ok a=1 b=2" gives both keys and ignores "ok" would pin the behaviour down.